The test that checks the MRN code on leaving the field is harder to read than it needs to be. Its row names do not say how the field is left, and its checks allow for an empty message that no row ever supplies. The test should state plainly what each row exercises and what it expects.

Today leavingTheFieldChecksTheCode_data has two rows, "incomplete" and "wrong kind". Each is split across two lines, and both carry a non-empty message. The body types the code and presses Tab only when it is shorter than 18 characters, because a full code moves on by itself. It then compares testiMostrati against an empty list when the message is empty, or a one-item list otherwise, and expects focus to stay only when there is a message. The empty-message branch is never reached. It suggests a case that is not tested and hides the one thing both rows share: an error is shown and focus stays on the field.

I could add a valid-code row so the branch earns its place, but that is a separate behaviour and deserves its own test. So I drop the conditionals. The comparison becomes QStringList{messaggio}, and focus is checked with a plain QVERIFY on hasFocus. I rename the rows to say how the field is left, "left with Tab" versus "full: moves on", and put each row on one line, like the other test files being tidied.